The graph test fixture cannot yet build the graphs we need for checking the real-time path. Its class registry holds only the core, graph and stub creators, so audio objects such as the audio environment, the parameter collector and the real-value converter cannot be created inside a test tree. The helper that rebuilds a container's tables also leaves stale entries behind now that child initialisation collects parameter allocations, scopes, remaps, filters and smooth-update indexes. I want the fixture to support an equaliser-shaped chain with a gain stage, so that a test can show a warm block allocates nothing and takes no lock.

Today SetUp clears the registry and builds it from three tables: core, graph and the test stubs. The stub table has "test:mod", "test:fail" and "audio:modNode". The container helper makes an "audio:process-def", runs the fill callback, then empties childDefs, bypassStateDefs, linkDefs (deleting each value) and moduleParams before calling initChilds again. That was the whole state initChilds produced. It no longer is. The base initChilds now also records CAudioParamAllocDef children in paramAllocs, appends remap and filter defs to remapDefs and filterDefs, and turns the "smooth-update-params" attribute into smoothUpdateIndexes. paramAllocs uses findOrInsert, so a rerun overwrites it. The other three use append, so a second run would leave duplicate entries. The steady-state test would then see each remap, filter and smooth index twice.

So the rebuild has to clear these as well. I will move that work into its own static helper that takes a CAudioProcessDefBase rather than only a CAudioProcessDef. Module definitions can carry param allocs too, and the test may need to rebuild them after adding children. The parts that only a container has (child defs, bypass states, links) stay behind a dynamic_cast. The base parts are cleared on every def: module params, paramAllocs, remapDefs, filterDefs and smoothUpdateIndexes. The helper still expects initChilds to report no errors, and the container helper simply calls it.

For the registry I add the audio creator table. The converter table is less clear-cut. I am not sure whether the audio table already registers "audio:cvt-real". Registering that tag twice would probably make buildClassRegistry fail. So I scan the audio table for that tag and append the converter table only when it is missing. buildClassRegistry takes a braced list, not a vector, so I switch on the count. The count can only be four or five. It is clumsy, but it avoids changing the registry API just for a test.

I also add a "test:gain" def whose process is StubGain. I expect that class to already sit among the stub processes; if it does not, I have to add it. The equaliser shape needs a stage that actually touches its parameter, and a pass-through is not enough for that. The new headers for the audio and converter creator tables come in with this.

The tests should pin down four things. SetUp must build the registry without error whichever table holds the converter. Objects tagged "audio:cvt-real", "audio:audio-env" and "audio:param-collector" must be creatable under root. Rebuilding a def must leave exactly one entry per remap, filter and smooth-update name. The main test then processes a warm block through the equaliser-shaped chain and checks that it makes no allocations and takes no mutex lock.